The test DiagnosticTimesAtFixedPositionsYearsAndOffsets of the start-up certificate check fails on systems with OpenSSL 3.5 or newer. These versions refuse to decode a certificate whose UTCTime notBefore is shorter than its 13 characters. The check then skips that certificate silently and prints no notBefore line for it, so the test sees fewer lines than it expects. The test should pass on both older and newer OpenSSL. On newer versions it should also confirm that such a certificate is quietly skipped.

The test builds one certificate for each entry of its cases table, plus a "Month13" certificate. It runs the check and collects every "notBefore N" line from stderr. It then asserts there are exactly std::size(cases) + 1 of them and compares them in order with cases[i].printed. Some cases probably carry a UTCTime notBefore shorter than 13 characters, there to show that the check reads no further than the string's end. Older OpenSSL decodes those certificates. From 3.5 on, d2i_X509 rejects them ("utctime is too short"), so no line appears and the count assertion fails.

I will not drop the short cases, because they still test something useful on older libraries. Instead, the test works out its expectations from the library version at run time. It checks OpenSSL_version_num() against 0x30500000L and filters the cases table into an expected vector. A case is left out only when the library refuses short UTCTime, its type is V_ASN1_UTCTIME, and strlen of its notBefore is under 13. GeneralizedTime cases stay in whatever their length. This needs cstring and openssl/crypto.h. Because the case list is filtered, the failure message now names the certificate by its position in the filtered list rather than by its notBefore string.

The line count becomes expected.size() + 1, with the extra line coming from Month13. I also want the test to pin down that a certificate the library cannot decode is skipped silently rather than reported. So I check that "Found certificate:" appears exactly expected.size() + 1 times. The Month13 assertions stay as they are: still one box, and it still contains "Certificate expired: 'Month13'".